The SVD and SVD++ one-user and one-item recommenders run their dot products on whichever kernel path the machine supports, such as the AVX2/FMA path. Tests can therefore only check the path of the machine they run on. Python callers see only that path too. I want tests to be able to score on either path and check that the scores match a reference bit for bit. I also want the header comment to say honestly how these scores relate to the all-users scores.

Today the header comment says the dot products for every scorer come from the shared score product, so a user's scores are the same bits in the one-user and the all-users functions. I want the one-row scorers to compute each v_u . q_i with dot_f32, going through dot_rows so several rows are in flight while keeping the same bits. That breaks the old promise. The shared score product sums in factor order, and the dispatched dot_f32 may not, so all-users scores can differ from one-user scores in the last bits, and near-ties can order differently. The comment has to say so rather than claim equality. Selection stays the shared top-N.

To test both paths on one machine, I add a function pointer to SvdScoring rather than a global switch or a template parameter. DotRowsFn matches the signature that dot_rows and dot_rows_portable share. It defaults to &dot_rows, so normal callers and Python get the dispatched path unchanged, and a test can set dot_rows_portable. This needs kernels.hpp included, and the one-row scorer bodies must call m.dots instead of a hard-wired product; those still need checking. The test should cover k from 1 to 40 so it hits odd tails. It should cover users with and without N(u), and it should compare ids and score bits against twin dots per path, including the full ranking with ties broken by ascending id.